The word "Conversion" names two different things: the choice of where frames are converted to YUV (automatic, GPU or CPU), and the frame grabber's function that turns raw frames into planes. Inside the grabber the two collide. The names should say which is which, with no change in behaviour.

Today the capture config holds a global enum Conversion. It records where VELLOMIRKE_CAPTURE_CONVERT asks frames to be converted: automatic, gpu or cpu. FrameGrabber also has a nested alias Conversion, a std::function that turns a raw read-back into Y, Cb and Cr planes. So its constructor has to spell the enum as ::Conversion, and a reader meeting "conversion" cannot tell whether it means a place or an operation. I am renaming the enum to ConversionSite, since it names where the work happens. The grabber's function type moves out as PlaneConverter, a type shared through EncoderInput.h, and its accessor becomes planeConverter(). I am renaming the enum rather than only qualifying it, so that neither name shadows the other.

Every user of the enum has to follow. That covers parseConversion, convertOnGpu, setUpPass, the FrameGrabber constructor and this fuzzer's property. Other callers of the grabber's old accessor probably need a look too. The fuzz property should still pin the mapping: "gpu" gives gpu, "cpu" gives cpu, and an empty value gives automatic. Any other value throws and lands in the refusal branch.